The test support, the menu driver and the benchmark each carry their own copy of the code that builds the shell's data object for a file selection, reads the registered handler path and gets the handler's class factory. The copies already differ in small ways. One shared version is wanted so the tools cannot drift apart.

Today this test header declares ShellDataObject and RegisteredModule for the tests alone. The driver has its own SelectionDataObject and RegisteredModule, and the benchmark hand-rolls both the PIDL walk and the RegGetValueW read. The CLSID and the enabling key are also repeated. The copies have drifted. The driver's version rejects paths outside the first path's folder and checks SHGetDesktopFolder, while the test version ignores that result and does neither check. THandlerModule::CreateHandler, NewHandler and the benchmark each fetch DllGetClassObject in their own way. I will move these helpers into a shared host header and have this header include it, so test code keeps calling the same names. I am not leaving test-only wrappers around the shared versions.

The shared ShellDataObject has to keep the one-folder rule the driver relies on and return an empty pointer on any failure. HandlerFactory has to return null when the module lacks the export. Tests should pin down that an empty path list gives no object, that mixed folders are refused, that Unicode and spaced names round-trip, and that RegisteredModule is empty when the key is missing.